The window test that says clicks and typing reach the dialog does not really prove it. It calls the checkbox's click() and the line edit's setText() directly on a hidden window with nothing plugged in, so real mouse and keyboard events are never delivered. I want the test to drive a shown, populated window the way a user would. It should confirm that the raw view appears, that typed hex reaches the row data, and that pressing Point 1 advances the step and moves focus to Point 2.

Right now ClicksAndTypingReachTheDialog casts the kShowRaw widget to QCheckBox and calls click(), then sets the text of the kPt1Data + 2 line edit by hand. Both calls go around the event path. The window is never shown and the station has no interface or sensor, so the test only proves that signal wiring works programmatically. It says nothing about whether a real click or real keystrokes land, or about what the dialog does next in terms of layout and focus.

I'll include QTest and set the station up the way a real session would be. I plug an interface with plugInterface(0x0002, 1, 8), load thermal_probe_221.sds from TRIMWELL_SAMPLE_DIR, tick once, then show the window and wait until it is exposed. For the checkbox I use mouseClick at x = 8, vertically centred, so the click lands on the box itself and not in empty label space. After that I check that showRaw becomes 1 and that the kRaw widget is no longer hidden. For typing I focus the row 1 data field and use keyClicks with "0x10", expecting point1Data of 16.0. Row 1 is probably a row this sensor actually populates, though I still need to confirm that.

Finally, clicking the centre of kPoint1 should move session().step to kWaitPoint2 and give kPoint2 keyboard focus. That pins down the focus handoff a user depends on. The risks are exposure timing on headless runners, which the ASSERT guards, and whether the step check runs synchronously.